Hover tooltips on paint-managed windows are handled by the paint manager itself. It converts coordinates, measures text and talks to the backend directly, and it tracks the "shown" state with its own bool. A reusable tracking-tooltip helper already exists that does the same job. The paint manager should use it, so tooltip sizing, wrapping and hiding work the same everywhere. Visible behaviour should stay as it is now.

Right now ShowToolTip offsets the last mouse point by 20 pixels and converts it to screen with ClientToScreen. It measures the text with CTextRenderer::Measure using DT_WORDBREAK and kToolTipMaxWidth, pads the result, calls GetUiBackend().ShowToolTip, and sets m_bToolTipShown. HideToolTip checks that flag and HasUiBackend before calling the backend. OnMouseMove also reads the flag to decide whether to restart the hover timer. CTrackingToolTip already takes a rect in the owner's client coordinates, shows the tip below it and sizes it to its text up to maxWidth. Keeping a second copy of that logic here is duplication. I'll replace the bool with a CTrackingToolTip member. Its constructor currently needs an owner HWND, which the manager doesn't have at construction time, so I'll give the HWND a default of 0 and add a SetOwner that Init calls. Then ShowToolTip passes a zero-width rect from the mouse point down 20 pixels. HideToolTip and the hover check both defer to the helper, and the TextRenderer include goes away.

Edge cases: an empty tooltip string still shows nothing. Hide before Init runs with a null owner and should do nothing. I still need to confirm that the helper's Hide checks for a backend the way the old code did. The destructor hides the tip, so teardown order relative to the window needs a look. Tests should cover a hover that shows a tip near the cursor, a move that hides it, empty text showing nothing, and the hover timer not restarting while a tip is visible.